Printing or exporting the contact lists of a full register (around 1500 persons) to PDF is slow. Every page seems to redo the whole list layout from scratch, and group headers look up each overseer's appointment by scanning the active list. Exporting many pages should reuse the work done for earlier pages. The pages produced must stay exactly the same as when one page is drawn on its own.

Today a list report answers CountPages and then Draw for each page separately. As far as I can tell, each call rebuilds the person or group blocks and paginates them again, so a run of N pages does the layout about N+1 times. For group lists, OverseerLine also walks db.List(PublisherCategory::Publisher) for every group to find the overseer's appointment. I'll replace that walk with one name-to-appointment map built once in BuildBlocks, keeping only the first active match so the result doesn't change. I want the laid-out list kept for the length of a page run, a scope that lives while one report is drawn onto one canvas. I don't want a cache that outlives the run, because the database can change between exports. To do that, PersonListReport and GroupListReport have to move into a shared header so the run can reach them. A benchmark over a full register will measure the gain.

The risk is that a page drawn inside a run differs from the same page drawn alone, for example through stale state or a changed column split. The test adds 120 extra publishers. It checks that the address list spans 3 pages and that the group lists fit on 1 page. Then it compares the text of the last page drawn alone with the text of the last page drawn inside a run, and it also checks that CountPages inside the run gives the same number.